A large save runs on the window's own thread, so it gives no sign of progress and cannot be stopped. A user who starts a long save has to wait for it to finish. Saves should report how far along they are and should be cancellable. Cancelling must leave nothing on disk in any format, no partial target file and no hidden temporary files, and the table and the pending save line must stay as they were.

Right now exportTable loops over the rows, and every 4096 rows it calls the sink's mayFlush, which only spills held bytes to disk when streaming. The sink has no link to the caller, so it cannot learn of a cancel and cannot report progress. I plan to give ExportParams an optional cancel flag and progress counter. mayFlush will take the fraction done, store it as a value out of 1000, and return false once cancel is seen, which ends the row loop. A cancelled save then fails with one fixed message, so the window can tell a cancel apart from a real error and keep the save line. Checking at the existing flush points avoids adding new polling to every writer. The cost is that a cancel is only noticed every 4096 rows. Tables with formulas still save on the GUI thread without a progress dialog, because their values are read there.

The test has to cover every format that has a writer, since per-track and single-file writers behave differently. With the cancel flag set before the save starts, no file may be left at all, hidden files included, and the error must be exactly saveCancelledMessage. Without a cancel, progress must finish at exactly 1000 and at least one file must exist. I use 40 shapes of 300 frames each, so the loop passes two flush points, and a small heldBytes, though no data is spilled before the cancel, because mayFlush checks the cancel flag before it spills.